The phase-vocoder engines convert input and output one sample at a time, and each read or write repeats the width and bounds checks. That overhead is paid on every hop in the hot path. Interleaved audio should move between the byte buffers and per-channel float buffers in whole blocks, with the same conversions and edge behaviour as today.

Today PvocBase exposes only ReadSample and WriteSample. Both switch on the sample width, and ReadSample also checks bounds. Callers such as PvocMulti::gatherHop call ReadSample once per channel per frame, with a modulo on the ring index each time. I'm adding block forms next to them in the header. ReadFrames takes a byte offset, a frame count and per-channel output pointers. WriteFrames takes per-channel inputs and stores interleaved data. Both work only in the engine's own format. I'm not adding a batch loop over ReadSample, because that keeps the per-sample branch. Instead the width is chosen once, and the tight loops run over the frames that lie wholly inside the source.

The edge cases have to match ReadSample. Frames past the end of m_srcBytes, a negative offset, and an unsupported width all fall back to ReadSample, so those samples still come out 0. WriteFrames trusts the caller's capacity, the same as WriteSample does. gatherHop then splits a hop where the ring wraps. Tests should compare block output with per-sample output for 1, 2 and 4 byte widths, mono and stereo, including a block that runs past the end of the source.